The update wizard dialog builds every page and control by hand in C++. It sets geometry, fonts, default buttons, word wrap and enabled state one widget at a time, with magic coordinates spread across a long function. The layout can't be opened in Qt Designer, and changing it means editing and rebuilding code. I want the wizard's window described as a Designer form the way the text dialogs are. The controls, object names, page order, geometry and initial states should stay exactly as they are now, so nothing that finds controls by name or drives the pages breaks.

Today TWUWIZ::BuildWindow creates everything itself. It sets the Verdana 9pt font and makes the BillboardView and ShapeFrame at fixed rectangles. It makes a PageStack that exists only in an anonymous namespace in this file. It then fills seven TabSheet pages using local lambdas (page, label, heading, button, memo, rich) and hard-coded margins: kMargin 16, an inner width of 377 minus two margins, and a button box in the bottom-right corner of a 377 x 289 page. Per-widget state is scattered through the function: StartButton is the default button, ControlButton and EULAButton start disabled, the rich panes are hidden with links off, the progress bars hide their text, and the welcome label is bold at 11pt. The constructor also sets objectName "WUWIZ".

The wish is to move all of that into a .ui form. A uic-generated Ui::WUWIZ then builds the tree with setupUi. The text dialogs are going the same way, with a unique_ptr to the generated class that has setupUi(this) called on it. Following that keeps the two consistent. I forward-declare Ui::WUWIZ in the header and hold m_form as a std::unique_ptr, so only this file includes ui_wu_wiz_form.h. Since the header forward-declares the form, the unique_ptr needs a complete type where the destructor is defined. TWUWIZ::~TWUWIZ is already defined out of line in this file, after the include, so that works.

Designer promotes custom widgets through a header, so the custom classes must be reachable from one. BillboardView and ShapeFrame move out of the dialog header into a separate widgets header. PageStack has to leave the anonymous namespace and become wizard::PageStack, declared there too. Its paintEvent keeps the same rounded white card drawing, now defined in the wizard namespace here. The picture-painting file should then include the widgets header rather than the dialog's. The PageControl1 member becomes wizard::PageStack* so it can be assigned straight from the form.

Other code uses the existing member pointers, like Billboard, WhatsNewMemo and TotalProgress, so I keep them. A header X-macro lists every control once, and BuildWindow expands it to copy each pointer from m_form. That saves thirty-odd hand-written assignments and keeps the list in one place. The window name "WUWIZ" then comes from the form's top-level objectName, so the constructor no longer sets it. setFixedSize(kClientWidth, kClientHeight) stays after setupUi, so the form's own size can't override it. SetPicture with BuiltInBillboard still runs in code because it is computed at runtime. The popup menus also stay in code, along with their customContextMenuRequested wiring and the button connections. The header comment should say the form makes every control except the menus.

Edge cases: popup() runs against WhatsNewMemo and EULAMemo, which must already be assigned from the form, so the macro expansion must come before it. The form must reproduce each detail the code set. That includes read-only memos, hidden QTextBrowsers with openLinks off, the default StartButton, the two disabled buttons, invisible progress-bar text, word wrap on the wrapped labels and top-left alignment. It also includes the page order in the stack, since ShowPage and the index logic likely depend on it. Child order matters for painting too: Billboard first, then Shape1, then PageControl1 on top.

A test should open the dialog and check that findChild locates each control name in the macro with the expected type. It should check that the window objectName is still "WUWIZ" and the size is fixed at the client dimensions. It should also confirm the initial states: first page current, StartButton default, ControlButton and EULAButton disabled, rich panes hidden. Finally, the right-click menus on both memos should still open.